Writing a large report out of the store is slower than it should be. The included records of a list sit all over the store's bytes in an order the list does not know, so reading each record's values keeps stalling on memory. Most of the bytes copied are also short pieces, values and labels, and each one goes through a general library copy. Large reports with many rows should be written noticeably faster. The output must stay byte for byte the same.

ReportWriter reads each included record's raw values once per row: for every ticked field it asks included_.table.Raw for the view at included_.rows[r]. Because the rows point anywhere in the store, each new record is probably a cache miss, and the writer waits before it can copy anything. PutBytes then calls memcpy for every value, guarded by an emptiness check. Most values are a few bytes, so the call overhead likely matters in a tight loop over many rows.

For the stalls, I plan to prefetch a record a fixed distance ahead, kPrefetchDistance = 8 rows, after loading the current one. I only need an address inside that record, so I take the raw view of the first ticked field. I record its index as firstAsked_ in the constructor while filling asked_, which avoids scanning the flags on every row. From that address I touch lines from 128 bytes before to 256 after, in 64-byte steps, because a record's values lie within a few hundred bytes of each other. Calling Raw for every field of the future row would cost nearly as much as the real read. The edge cases to guard are running past the end of rows, having no ticked field (firstAsked_ stays -1), and Raw returning nullopt. Prefetching outside the buffer does not fault, so the negative offset is acceptable. For copying, PutBytes now uses the shared CopyBytes helper in cp1252text.h, which TextLines::AddBytes also uses now that it is inline.

Prefetching changes no output, so tests should pin down that reports stay byte-identical. They should cover a selection with no ticked fields, a list shorter than the prefetch distance, and rows whose first ticked field is missing. CopyBytes needs lengths 0, 7, 8, 16 and 17 to exercise each branch.